Many of our QObject and QWidget subclasses, including the stepper widgets, are not declared with Q_OBJECT. This leaves them without their own meta-object. So qobject_cast, class names in the meta-object, signals and slots, and style or test introspection do not work right for them. Every such class should carry full Qt meta-object support.

Right now KotakStepper, StepperQty and StepperQtyKetik derive from QWidget, and the other two derive from KotakStepper, but none of them declares Q_OBJECT. Qt therefore treats each one as its base class: metaObject()->className() reports the parent, qobject_cast to these types fails, and they can declare no signals, slots or properties. The same gap runs through the project. Sorot, Pita, KartuLogin, TataButir, the helpers in test files and others all lack the macro. So I am fixing it everywhere at once rather than only where something breaks today, since a derived class's meta-object chains through its bases and a gap in the middle gives misleading results.

The macro goes first inside each class body, before public:. Adding it means moc has to process these files. For the headers, the build setup probably handles that already, but I still need to check. The classes inside anonymous namespaces in the .cpp test files, such as HitungTombol and HalamanUji, need the generated moc output included in those .cpp files, or they will not link. A test should confirm that qobject_cast<StepperQty*> works on a base pointer and that className() returns the real class name.